The CP01 registration forms carry all of their field-rule and Enter-key plumbing inside the shared base dialog. That includes the holding and returning checks that show warnings, the numeric key filters, the per-control Enter reactions and the combo jumps. This makes the base class heavy, and the same behaviour cannot be reused by other forms. Move this behaviour into reusable widget-level pieces. The physical- and legal-person forms must keep working exactly as they do now.

Right now FormCP01Base offers retener and devolver. These wrap a rule, show any resulting warnings through mostrar, and register the check with LeaveChecks. The base class also offers filtrarTeclas, alPresionarEnter and enterEnCombo, and it keeps three hashes, a hash of filter flags and two of closures, that its eventFilter consults. Frm_CP01_Fisica uses retener on txtNumEmp and devolver on txtFechaNac. It also jumps its combos, for example cbTipoDoc to txtFechaNac, through lambdas that call irA. The nested Vinculo and Clase types tie each form's vinculos() to the base class as well. I am moving Enter handling into an EnterMueve object that the base creates and that covers every control in the focus order except the grid, which keeps its own keys. The rule helpers become free retener and devolver functions that take the LeaveChecks (in Aviso.h), and Vinculo gets its own header.

The form then calls retener(chequeos(), …) and devolver(chequeos(), …). Each combo jump becomes enter().hacia(origen, destino), a plain target rather than a lambda, and vinculos() returns std::vector<Vinculo> directly. Frm_CP01_Juridica needs the same rewrite, including its custom Tomo-to-Folio Enter handler. The base's eventFilter probably still needs a look so that Enter is not handled twice. A test should check four things. Enter in each combo lands on its listed target. Enter elsewhere still moves to the next control. A failing employee number keeps the focus in place. A bad birth date returns the focus to its box on the right tab.